The two-process tests each repeat the same setup by hand. Every fixture picks a free loopback port, builds the virtualcan bus string, starts the simulator with that bus, waits for its "devices" banner, and exports OSTREL_SLOT0. Each one also has to remember to unset that variable in TearDown. The copies already differ slightly, and one that forgets the teardown would leak bus state into the next test. I want one shared way for a fixture to get a simulator running on a fresh bus, with the slot environment set and later cleaned up. Fixtures should then only say which simulator arguments they need, such as nodes and rate.

Right now IoResponderPeers::SetUp calls can::test::freeLoopbackPort and asserts the port is non-zero. It then builds "virtualcan:tcp://127.0.0.1:<port>/can0", emplaces an optional SimProcess with "--nodes", "--rate", "125" and the bus, waits up to 3s for "ostrel-sim: devices", and calls setenv on OSTREL_SLOT0. TearDown does nothing but unsetenv. The dictstore StoreThenFetch fixture has the same code, differing only in its arguments. These are the only two fixtures I'm changing here. Any others that copied the pattern still need a look.

I'll put this into a support helper, SimOnFreeBus, next to SimProcess, and move both headers into a support directory. Its start takes only the caller's arguments and returns a bool, so each fixture can write ASSERT_TRUE(sim_.start(...)). The helper has to append the bus itself, because a fixture should never have to see the port. It also has to include the simulator's output when startup fails, so the diagnostic that waitForOutput's streamed message gave us isn't lost. It should unset OSTREL_SLOT0 in its destructor, so fixtures no longer need a TearDown and cannot forget one. I considered a shared base fixture class instead. I chose a member object because the helper then composes with each fixture's own SetUp, for example IoResponderPeers still starting its responder process afterwards. The member needn't be a std::optional around the helper, since start is what launches the process. Callers go from sim_-> to sim_., which also touches StoreThenFetch's messageBox assertion that streams sim_.output(). IoResponderPeers still includes SimProcess directly because the responder is a plain SimProcess.

The tests themselves should behave exactly as before. What matters is order: the environment variable must be set before the program under test opens its port, and it must be gone after the fixture ends. A failed simulator start should fail SetUp with the simulator's output attached, not hang.